The applied point cloud and image view settings are kept as long runs of loose, per-kind members that get copied field by field. They are duplicated across the menus, the tool bar and MainWindow. Adding or changing one setting means editing every copy and every copy site, and a missed field goes unnoticed. I want each settings group held and copied as a single value.

Today the tool_user header holds four point cloud fields (point_color, point_size, max_distance, min_distance) and fifteen image fields named per kind, like min_val_depth or grey_mode_intensity, each with its own default. get_tool_pointcloud and get_tool_image copy them one by one from the menus. MainWindow::get_main_image then copies them again into parallel arrays indexed 0 to 2. That is three spellings of the same data. The fix is to keep the settings in shared structs in logic/view_settings.h, a pointcloud_settings and an image_settings that holds ambient, depth and intensity sub-structs. Each copy becomes a single assignment. The defaults (color 4, size 2.0, distances 200/0, max values 500/20000/400) have to move into those structs unchanged.

The menus (pointcloud_menu->pointcloud, image_menu->image) and MainWindow need matching members. MainWindow still emits the same per-field signals, so downstream receivers stay as they are. Tests should check that applying copies every field, including kinds the user did not edit. They should also check that a false request leaves the held copy untouched.